In the KLV playlist table, loading a row currently requires a double-click, which feels sluggish and is easy to miss. A single click on a row should load it, so the playlist responds the way users expect from a simple selectable list.

Today the playlist table view connects QAbstractItemView::doubleClicked to a lambda that calls channel_.table().tableViewAction(index.row(), false). A single click only changes selection, and nothing loads until the user double-clicks. The fix is to connect the clicked signal instead, keeping the same lambda and the same tableViewAction call with false. I am not adding a separate selection-changed handler. That would also fire on keyboard navigation and on programmatic selection, for example when scrollToSelectionRequested moves things, and that would load rows unintentionally.

There are edge cases. clicked fires on release over the same item, so a double-click now triggers the action once from its first click. Whether the second click fires clicked again probably depends on Qt's handling and needs checking, since tableViewAction could run twice. Clicks on the thumbnail column handled by KLVPlaylistCellDelegate also count. A test should confirm that one click calls tableViewAction exactly once with the clicked row, and that keyboard selection does not call it.